The page polls the engine's state version and re-reads the state only when that version changes. Changes inside the guide walk are not reliably reported. Trying an answer on its own, for example, can leave the page showing the old guide. Every change to the walk should produce a new state version and a state that reflects it. That includes starting, moving to a stop, trying an answer and leaving. Calls that change nothing should keep the same version.

Engine::state() caches its JSON. It builds a key, madeFrom, from the language, the held bytes of the three windows, the voltage readout caption and the caption. If the key matches the stored stateMadeFrom and a state is already stored, it returns the stored copy. The guide's part, guideState(language, lesson), is computed only while the JSON is being assembled, and it is not part of the key. So when the guide alone changes, such as an answer being tried at a stop that asks, the key stays the same. The old state comes back, and the version the page watches probably does not move either; I still need to check how stateVersion ties to a rebuild. Other actions may happen to change the caption and hide this, but an answer by itself need not.

My fix is to compute the guide string once at the top, append it to madeFrom, and reuse the same string in the JSON. This way the key and the output can never disagree. I could keep a separate guide counter, or react to the GuideChanged bit returned by apply. Both would need bookkeeping in every path that touches the guide and could miss one. The guide string is short, so computing it on every call costs little. The test should pin down several things. Starting the guide and each NextStop up to the first asking stop each give a new version. A call with no change keeps the version. Answer 1 returns GuideChanged, bumps the version, and the state shows "tried":true. Leaving bumps the version again and gives "guide":null.